The test's check of what an installation holds only compares the regular files against their old and new contents. It ignores the folder that the update package adds. As a result, a rollback that leaves that folder behind, or an update that places it only partly, is still reported as a clean "old" or "new". The check should treat the added folder and its files as belonging to the new state only.

Right now InstallationState reads each of the kFiles installed files and counts how many match Content("old", i) and how many match Content("new", i). It returns "old" or "new" only when every file agrees, and "mixed" otherwise. The updater is moving to a different way of handling folders. A folder the installation lacks is now moved in from staging whole, with one rename. Undo moves it back to staging instead of removing an empty directory. So the folder is now a real part of the switch, and the test has to watch it. I'll list the package's added files, which are added\a.txt, added\sub\b.txt and added\sub\c.txt, and read each one. Its expected content is "added " followed by the relative path with forward slashes. That format should match what make_packages.py writes, and I still need to check that. The paths are plain ASCII, so narrowing each wide character is enough.

"old" must now also require that there is no added folder at all, since a rollback has to take it away entirely. "new" must require all three added files with the right contents. Anything in between, such as a folder that exists but is empty or only partly filled, counts as mixed. The mixed message should say how many added files matched and whether the folder was missing, to help diagnose failures. I also need to check that FileExists reports true for a directory. The tests should pin down that a finished update shows "new" and a rollback shows "old". An interruption at any journal step must recover to one of those two and never to mixed.